The inflate decoder keeps its own private copy of the deflate code-length order table, and the Huffman table code keeps private copies of the length and distance base and extra-bit tables. A new deflate encoder needs the same constants. Every user should read them from one shared definition so the copies cannot drift apart.

Right now `dynamic_block` declares a function-local static constexpr `kCodeLengthOrder` of 19 entries. It uses that table to scatter the 3-bit code-length-code lengths into `code_length_lengths` before building the 19-symbol table. The Huffman table source has its own copies of the length and distance bases and extras. The new block encoder must emit the same permutation and look up the same bases, so a third copy would be asking for a mismatch. I'll include the shared deflate tables header and index through `deflate_tables::kCodeLengthOrder`. The loop itself stays the same, including its upper bound of `code_length_count`.

The shared array should hold exactly 19 entries in the same order. If it does, the decoder's behaviour is unchanged. The header still needs to be added to the build's source or header lists. Existing inflate tests of dynamic-block streams should keep passing. An encoder-to-decoder round trip through a dynamic block would show that both sides agree on the permutation.